Some tests index into lists or call back() on them without first checking that they hold anything. If the code under test returns an empty list, the test reads past the end, which is undefined behaviour, when it should fail cleanly. The node settings address-list test should report such a failure as an ordinary test failure.

In the AddressListOffersFreeAddressesAndTheNodesOwn test, the check on Values(items) is an EXPECT_EQ, so the test keeps running when it fails. If AddressItems returns nothing, items[0].text is then read from an empty vector. The line that takes .back() on the 126-address call has the same problem, because back() on an empty vector is undefined. The test would crash or give a meaningless result when it should say the list was empty.

Other test files are moving to a shared helper in support/ListAt.h. It provides Last, and At for indexed access, which probably check the bounds and record a gtest failure. I'll use that helper here to match those files. I'll call testsupport::Last by its full name, because this file only needs it once. For items[0], I'll put ASSERT_FALSE(items.empty()) just before the read, which stops the test early. I'll keep the check that the -1 node gives an empty list.